Clicking a cell of a hidden test in the main test grid is unreliable. Selection moves on to another test and its row, yet the click carries on into the grid, so an editor or double-click can act on that other test. Such a click should only select. The mark column should keep working as it does now.

Today a left press in the event filter makes the row under the mouse current and calls SelectTest. It then returns false, so the table goes on to handle the press normally. Releases are not filtered at all, and double clicks fall through. For a hidden test, the selection moves on to another test and the current row follows it. By the time the table handles the press, the release or a double click, the row under the mouse may belong to that other test, so an editor could open on the wrong one. The test model can tell me whether the test loaded at a row has its header's visible flag at zero. I will skip column 0, the mark column, so the test can still be unhidden from there.

On a hidden cell I swallow the press and remember where it fell. I also have to filter MouseButtonRelease and swallow the release and double click that follow. I only swallow them while they stay within startDragDistance of that point. A remembered position works better than a bare flag because a later, unrelated release elsewhere still passes. Each new press clears it. Mouse moves return earlier in the tooltip branch, I believe, so they are probably unaffected; this still needs a check. A test should pin that a press and a double click on a hidden test's cell open no editor while selection still moves. It should also show that the mark column and visible tests behave as before.